The odd-files GUI tests still use the old application-object and session names and the old header for saving character files. The rest of the code has been reorganised: the menu commands and the workspace now live under new names, and saving a character file now comes from its own writer header. So these tests no longer build. They also compare QString results against bare C strings. The tests should build and check exactly what they checked before. Comparisons should state the QString they expect, so the file stays clean under strict string-conversion settings.

The file opens documents through `app->OpenDocument`. It builds a second `ui::Session` to check that a leftover character is cleared at start, and it includes `charfile/FileModule.h` to get `SaveCharacterFile`. The shared fixture now holds a `workspace` of type `ui::Workspace` and a `menus` object of type `app::MenuCommands`, built from `*workspace`, created in that order and destroyed in the reverse order. The old `app` and `session` members are gone, so every use of them here has to follow. That means `menus->OpenDocument` in the log test and in the long-schema test, and `ui::Workspace next(locations, dice)` where the fresh store is built. The sibling menu and use tests already go through `menus` and the new `MenuItem` helper, so this file is the one left behind.

For the include, I'm switching to `charfile/CharacterWriter.h`, since that is probably where `SaveCharacterFile` now lives. I'm keeping `charfile/DocumentXml.h` as it is. I still need to confirm that the writer header declares `SaveCharacterFile` with the same signature, taking a record, a path and a string. The call `SaveCharacterFile(next.record(), path, "d")` depends on it.

The other part is the string comparisons. The log test compares `lastBlock().text()` with "one more" and "line 99999" as plain literals, which relies on an implicit const char* to QString conversion. The neighbouring tests now wrap such literals in `QStringLiteral` or `QString::fromLatin1`. I'll do the same here, so the file compiles if implicit ASCII casts are turned off, and so the intended type is explicit. The comparison in `AMessageQuotesAShortPieceOfAValue` works on std::string messages, so it needs no change. So does the plain-text check, which goes through `toStdString()`.

None of this changes behaviour, so the existing assertions are the pins. Any log opened at once must be shown within the view's bounds and keep its line count. After "one more" is added, the last two blocks must be "one more" and "line 99999". The long schema value must be quoted as forty '7's followed by an ellipsis. A second workspace must start without the earlier character. If these pass against the renamed types, the move is faithful.